When an instance quits, it gives up its single-instance place before its process has actually finished. Its teardown can hang for a while on the presentation program. Meanwhile a new start becomes a second instance beside the dying one. A start should instead wait until the old process is really gone, then take over its links.

Today `stop()` does everything at once. It posts the end to the io thread, joins the thread, unlinks the socket, resets `net_`, and closes `lockFd_`. The lock is what decides who the instance is, so releasing it in `stop()` hands the place over while the rest of the program may still be tearing down. I want to split `stop()`. A new `stopServing()` ends serving, unlinks the socket and resets `net_`, but keeps the lock. `stop()` calls it and then closes `lockFd_` only if it is open. The destructor already calls `stop()`, so the lock goes when the channel does.

`listen()` has to refuse while the lock is still held, not only while `net_` exists. Otherwise a channel that has stopped serving could take the lock twice. `main` then constructs the channel first so it is destroyed last, and calls `stopServing()` after the run. The start patience default probably needs raising so that waiters outlast a slow end. A test should check that after `stopServing()` the socket is gone and a start fails within a short patience. A start that waits should become the instance only after `stop()`, and should then receive handed-off links.